When the intro's theme is still running and the menu's music starts, both should be heard together, each at its own volume; today the two musics probably cannot sound at once. A stopped music should still resume where it paused without keeping its whole decoded file in memory.

The header comment of this sound back end on SDL2_mixer says every loaded sound plays on its own channel. Short effects are decoded once and shared, and a long music is streamed from its file while it plays, so a player that does not play holds no decoded samples. I suspect music goes through SDL2_mixer's single music stream, which would explain why the intro theme cannot run on under the menu's music. I still need to check how music is loaded and played. The fix I want is to give each music a mixer channel of its own, as an effect already has, streaming from its file into that channel instead of using the shared music slot.

That changes what a stopped music costs. stop() pauses and keeps the position, so a stopped music has to keep its decoder and a small decoded-ahead buffer of a few kB to go on from where it was. When it reaches its end or setPosition() moves it elsewhere, it can drop even that and reopen on the next play. The header comment has to say this, and say why two musics may sound at once.

Tests should pin down a few things. Two musics play together at independent volumes. stop() then play resumes at the same position. setPosition(0) rewinds. A silent device still loads nothing.